The monitoring plot's check for a positive display interval can overflow when the time axis spans the whole 32-bit range and the skip and step counts sit at their extremes. The product of the span and the step count then exceeds 64 bits. A valid wide plot should still be drawn correctly, and a step count of zero should still be refused with the usual "No positive interval for display!" message.

The monitoring plot works out an interval from the time axis START and END, nskip and nstep, roughly (end - nskip - start + 1) * nstep. With START at -2147483648, END at 2147483520 (the largest float below 2^31), nskip at kMin and nstep at kMax, that comes to about 1.4e19. That is past what 64 bits hold, so a signed 64-bit product probably wraps. The check can then see a non-positive value and refuse a legitimate plot, or the axis can be laid out with garbage. I need to look at how xMonplot computes this. The likely fix is to test each factor's sign separately, or to do the arithmetic in a type that cannot overflow, such as double or a widened integer, rather than multiplying first and testing after.

The test goes with the other IntExtremes cases. It builds the wide plot and expects run() to return an empty string and the file to be written. When ghostscript is available, the output must also pass check_valid, which shows the file ghostscript reads is valid. A second plot uses the same axis and nskip with nstep of 0. It must still return exactly "xMonplot: No positive interval for display!" and write no file, so the refusal is not lost along the way.